A very long label, for example metres long, or a large label at a high zoom makes the designer editor allocate paint layers for the whole surface. That can run to gigabytes of memory. The surface should stay within a sane pixel budget whatever the label size and zoom. Rulers and the label-to-pixel mapping must still agree with what is shown, and labels that fit must keep their zoom exactly.

Today RecalcZoom sizes the surface W × H straight from the label's size and the zoom, then derives the factor F from W. The back and element layers are pixel caches of that whole surface. Nothing bounds W × H, so a 10000 mm label at 500 % asks for a surface about 188976 pixels square. I am adding a static constexpr MaxSurfacePixels of 1 << 24, which is 4096 × 4096, about 64 MB per layer, on the editor class. When the surface is sized and W × H would exceed it, I scale both sides by sqrt(Max / (W·H)), floor each side with a minimum of 1, and recompute F from the new W. Deriving F from the new W, rather than simply clamping the dimensions, keeps LabelToScreenX, the rulers' Factor and ZoomFactor consistent with the surface that is actually drawn.

Capping the zoom choice itself would be the wrong fix; shrinking the shown scale is simpler. The test should cover a long strip, where H must stay at least 1, a huge square, and a fitted zoom. For each it should check that W·H and both layers stay within the budget, that the label's right edge maps to W within 1 pixel, and that the ruler factor equals ZoomFactor. It should also check that an A4 label at 200 % is unchanged: width 1587 and factor 2.0.